The request handler interface has no way to receive bicubic and NURBS patch requests: Patch, PatchMesh, NuPatch and TrimCurve are not delivered to handlers. That means scenes using patches cannot be built. The parser-level test handler that records every request as a line of text also cannot capture them, so the parser's handling of these requests goes unchecked. All four should reach handlers with their full arguments and be recordable in tests.

The RequestHandler interface gains patch, patchMesh, nuPatch and trimCurve alongside basis, which is regrouped with them. Each gets an empty default body, so handlers that ignore patches need no change. SceneBuilder overrides all of them. The RecordingHandler in this test file, though, only records the older geometry requests like points and blobby. If it is not extended, any parser test that feeds a Patch or NuPatch line records nothing, and a wrong argument order or dropped knot vector would pass unnoticed. So I'm adding overrides that open a Line under the request name and append every argument in declaration order. That covers the type string, the nu/nv counts and wrap strings for patchMesh, and the orders, knot spans and min/max floats for nuPatch. The params list always comes last, matching the other recorders.

trimCurve has no ParamList; it is nine spans of ints and floats, and each is added in turn. I'm relying on Line::add already having overloads for int, float, string_view and spans of int and float, since existing recorders like blobby use spans. That should still be checked for float spans. Tests should pin the exact recorded text for each request, including empty knot spans. They should also confirm that patch requests arriving out of order with basis keep their order in the log.